The bearing-load footing tests drive the program by sending raw menu numbers such as 4301, 4303, 4704, 4809, 4810, 4003 and 5085. A reader cannot tell which command each one is without looking it up in the menu resource. A mistyped number would still compile and would quietly send the wrong command. The command identifiers are becoming a typed set of named commands across the UI. These tests should say which command they send by name, so they read clearly and stay correct if the IDs are checked by type.

This test fixture, BearingLoadFooting, walks through a project step by step. EnterProject sends the plot window command, creates layers, draws the layer polyline and builds an individual mesh. Optimise sends the optimise command. Single tests save the project under a new name, close it, or open the PSO parameter dialog. Every one of these calls passes a bare integer to SendCommand. Only the close call has a comment, "close". The others rely on the reader knowing that 4301 is the plot window, 4303 the layers, 4704 the individual mesh, 4809 optimise, 4810 the PSO parameters and 4003 "Projekt speichern als".

The command header is replacing its loose CMD_* int constants with an enum class CommandId, with kNone = 0 and named members that keep the same menu numbers. Other tests are already being rewritten in terms of CommandId, for example the watched-commands table and the per-state sets. So SendCommand probably takes a CommandId now, or will soon. Once that is true a bare int literal will no longer convert implicitly, and this file has to follow. Even if the int overload stays for a while, the literals are the weak point. The enum is the single place where the menu numbers are written down, and the tests should not write them a second time.

I could have used the old CMD_* names, but those constants are going away, so CommandId::kPlotWindow and its siblings are the right spelling. I map each literal to its member by the numbers in the header: 4301 to kPlotWindow, 4303 to kCreateLayers, 4003 to kSaveProjectAs and 5085 to kCloseProject. For 4704, 4809 and 4810 I use kIndividualMesh, kOptimise and kPsoParameters. The watched list has these names, but their numbers need a check in the rest of the header to make sure they really are 4704, 4809 and 4810. If I picked the wrong member, the test would run a different command, and it might fail in a way that doesn't point back here.

Some numbers stay as they are on purpose. The dialog template IDs passed to Answer (163, 165, 168), the template 4320 and the control IDs 1040 and 1314 are not menu commands, so they must keep their values. The "// close" comment after kCloseProject now says nothing new. I leave it or drop it; it does no harm. I still need to look at the other test files and the UI code that calls SendCommand, and check whether every caller converts in step with this one.

Behaviour should not change at all, because every enumerator has the same value as the literal it replaces. The existing checks already pin down the flow through these commands. The saved optimised target stays near kWithFixedFooting and reopens as saved. A sliding footing point that was stored is held after close and reopen. The PSO dialog, template 4320, shows "6" variables for the footing and the model's variable count for the slope example. If all of these still pass with the named commands, the right commands are being sent.